A sea read from a spectrum file is judged as a single wave system today. The input check takes the whole spectrum's peak, and on a 2-D grid its mean direction and one circular spread over every frequency. A file that holds a swell beside a wind sea, which is common in hindcasts and measured spectra, therefore gets a mixed peak and an inflated spread. The grid checks and the spread checks then mislead the user. Each distinct peak of the file should be recognised and judged as a wave system of its own, as the parametric multi-system seas already are.

At present `spectrum_file_sea` carries one variance with its ramp part, one `peak_frequency` and `peak_wavenumber`, and in 2-D a `mean_direction`, a `peak_direction` and a `spread` computed from the mean of exp(i theta) over the whole sea. Both spectrum-file initial conditions override `amplitude_spectrum()`, which returns the variance per mode and nothing else. The description built from that sea therefore has one system. Two separated peaks become a single system with a spread that counts their angular separation as spreading. The parametric seas are moving to a scheme where each mode is assigned to a system (`sea_part`) and each part is measured about its own direction. The spectrum-file seas should follow that scheme.

The file does not name its systems, so I have to find them in the data. I split the frequencies at the troughs between local maxima of the values, using the row sums in 2-D. A wiggle on the flank of a hindcast peak must not count as a separate system. So two neighbouring peaks stay separate only when the trough between them is below `band_trough_ratio` times the lower of the two peaks. I set that ratio to 0.5, so a swell parted from a wind sea by a trough at a fifth of the lower peak gives two bands. Merging goes shallowest trough first, and the merged band keeps the higher peak, or the first of two equal peaks. A purely greedy pass from left to right would depend on order, and this rule does not. The trough is the first of the smallest values between the two peaks.

Each band becomes a `spectrum_band` holding its frequency limits, its wavenumber limits, its variance, its complex direction moment, its peak frequency and wavenumber, and the mean direction of its peak row. The lowest band has `f_low` at 0 and takes the ramp below the first frequency. For the ramp that can be most of the variance, so it must not be dropped. The highest band has `f_high` at 0 and its `k_high` at 0, which means it has no upper bound. The sea keeps a `bands` vector ordered from the lowest band up. The existing whole-sea fields remain, because the file's overall height and peak are still reported.

The initial conditions replace `amplitude_spectrum()` with `variances_by_system(std::span<sea_part>)`. Each mode's variance goes into the part of the band that holds its |k|, using a `band_edges_` vector of every band's `k_high` except the highest, so each mode needs only a cheap search. This also puts the split in wavenumber space, where the grid lives, rather than in frequency space. I need to include `<complex>` and `<vector>` in the header. Whoever calls the old method, the base class and the description code all probably need updating. I still need to check them, along with the wording of messages, where band names such as "the band 0.1 to 0.2 Hz (peak 0.14 Hz)" are used.

There are edge cases. A monotone spectrum has one peak and no troughs. Equal adjacent values at the top count as a single peak, because a peak must rise above the value before it and must not fall below the value after it. A peak with a value of 0 gives a depth share of 1, so it merges. A file with a single frequency gets one band that holds everything.

Tests should cover the following. A single JONSWAP-like file gives one band. A swell plus wind sea with a deep trough gives two bands with the right limits and peaks. A shallow bump merges into its neighbour. The band variances sum to the sea's variance, ramp included. The modes that `variances_by_system` assigns to each part match that band's variance. In 2-D, two bands in different directions are each judged with their own narrow spread instead of one wide one.